The window-level test classes keep their `hxtest::WindowFixture` in a member named `f`. That single letter is hard to read and hard to search for, and it stands out in classes where the neighbouring members have descriptive names such as `dialogs`, `dir`, `panel` and `accountSet`. Give the fixture member a clear, descriptive name in the system-menu test and in the other window tests, such as the analyse test, so the suites read alike. Behaviour must not change: every test should set up, run and clean up exactly as it does now.

Right now `TestSysMenu` holds a `std::unique_ptr<hxtest::WindowFixture> f`. Each helper reaches through it: `cn()` forwards to `f->cn()`, `addWorker` calls `f->addWorker` with the `salaryDay` column, and `openStaffRegister` calls `f->activate`. `init()` builds it with `std::make_unique`, takes the addresses of its `dir` and `dialogs`, copies `accountSet` into `mdb`, logs in as `hx::roleAccountant` and activates the panel. `cleanup()` hands it to `HX_FINISH_FIXTURE`. Nothing is wrong at runtime. The problem is that `f` says nothing, and a search for it matches almost everywhere.

I'm renaming the member to `fixture` and updating every use in this class, including the `HX_FINISH_FIXTURE(fixture)` argument. That macro probably names its argument in its body, for example to reset it, so passing the member by its new name should be enough. Its definition still deserves a quick look to make sure it doesn't assume the spelling `f`. Wrapping the member behind an accessor or adding a local alias would keep the ambiguous name alive somewhere, so a plain rename is better. `mdb`, `dir`, `dialogs` and `panel` keep their names, and the order of steps in `init()` and `cleanup()` stays the same. `cleanup()` still resets `panel` and nulls `dir` and `dialogs` before the macro runs.

`TestAnalyse` gets the same rename, which makes a few of its calls long enough that the formatter rewraps them, such as `addJob` and `addWork`. I'll grep the other test classes built on `WindowFixture` for a lingering `f->` or `HX_FINISH_FIXTURE(f)` so the naming ends up consistent. No new test is needed. The existing suites, such as `backupTwiceADayGivesOneFile`, should compile and pass unchanged, and that confirms the rename is purely mechanical.